The recorder's own time undercounts what library code costs it. A call or return in a dropped library frame goes as far as reading its code object's verdict, and no clock read ever covers that work. Today those events are at best counted as passed events with no cost estimate attached. The first time a code object is decided and dropped, the event is not counted at all. I want each such call or return to be counted, and charged at a per-event estimate the host measures and supplies as "recorder_time_per_dropped_ns". That way the reported recorder time reflects the real overhead library-heavy programs pay.

Right now `Profiler::profile` has two early exits for a dropped frame. The fast one is taken when the cached verdict is Drop with no processors. It bumps the thread-local `passed_events`, which the next `DecisionTime` folds into `thread.events`, but the event adds nothing to `thread.untimed_ns`. The second exit comes after a fresh decision and returns with nothing counted. `DecisionTime` adds `untimed_ns_per_event` only once, for the decided event itself. So library calls and returns barely show up in recorder time, even though each one did real work: computing the event code and reading the cached verdict. Its timed sampling never sees that work.

I keep these events apart from `passed_events` in their own thread-local counter, `dropped_frame_events`. I set it up the same way, trivially constructed and initial-exec, so counting stays a single increment on the hot path. Its cost differs from whatever else passes early, so it gets its own estimate, `untimed_ns_per_dropped`, instead of reusing the per-event figure. When `DecisionTime` is built, it drains the counter with `std::exchange`. It adds the count to `thread.events` next to the passed events, and adds count times the per-dropped estimate to `untimed_ns`. Both exits increment it, which fixes the fresh-decision path going uncounted. The config needs the new field, parsed in `new_from_python` through the same `read_nanoseconds` loop, and the interned key name needs adding. The host side that measures and supplies the value probably needs a look too.

The field defaults to 0, so a host that doesn't supply it gets the old time figures. Drops still get counted as events, though, including ones from freshly decided code. Like passed events, dropped ones wait in the counter until the thread's next decided event, so a thread that never decides again leaves them uncharged. A test should set a known per-dropped value and run library-only calls followed by a recorded event. It should then check that recorder time grows by count times the value, and that first-time drops are counted.